Building the tree of settings rows costs too much before its window has ever opened. Each row's controls (buttons, combo boxes, sliders) are set as item widgets as soon as they are made. That makes Qt show and polish them right away, even though nothing is visible yet. The combo boxes also build their popup list eagerly, and so does the frameless popup setup. Opening slows down and startup does work it doesn't need to. Rows should be built cheaply up front and only become real item widgets when the tree first appears. Code that looks up a row's controls must keep working before that.

Today `putControls` lays the controls into a transparent holder and hands it straight to `setItemWidget`. Placing an item widget shows it and polishes its controls. A tree sitting in a window that has not opened yet pays for that on every row at construction time. `createComboBox` adds to the cost: it reaches into `combo->view()->window()` to set popup flags and a translucent background, and that forces the combo's list and popup to exist at once. Both lookups, `rowObject` and `sliderRow`, go through `itemWidget`, so they only find holders that are already placed.

My plan is to defer placement until the tree first shows. I'll add a `mRowsPlaced` flag. Before the first show, `putControls` hides the holder, so it won't appear with the viewport, and queues it with its item and column. An override of `showEvent` then places everything before calling the base class. Once the flag is set, `putControls` places holders directly as it does now.

I could instead hold off building the rows altogether. That would change every caller that configures a control right after creating it. Keeping the holders and their children real, but unplaced, means the existing create functions still return live controls. The only thing that has to learn about unplaced rows is lookup. So I'll add `rowHolder`, which checks `itemWidget` first and then the pending list, and both `rowObject` and `sliderRow` will use it. For the popup I'll call the combo's `setFramelessPopup` and let the combo apply the flags when it eventually builds its list, instead of poking at the view here.

There are edge cases. A holder may be deleted before the tree ever shows, for example when an item is removed. That's why the pending entries keep a `QPointer`, and `placeRows` skips null ones. I'm less sure about an item that is deleted while its holder lives on. The raw item pointer would dangle, so I should check whether callers can remove items before the first show. `placeRows` swaps the list out with `std::exchange` before iterating, so `mUnplacedRows` is already empty while placement runs, and it sets the flag first. `showEvent` runs on every show, but after the first one the list is empty and the call does nothing. The header needs the struct, the flag, the list, a `QPointer` include, and the new declarations.

Tests should cover several points. Before the first show, `itemWidget` returns null for a new row, but `sliderRow` and `rowObject` still resolve it. After `show()`, `itemWidget` returns the same holder and it is visible. A row added after the tree has shown is placed immediately. A holder deleted before the first show causes no crash when the tree appears. Combo popups should still come up frameless once opened.